Under ThreadSanitizer, the death test that checks that destroying a running thread trips an assertion does not behave as intended. TSan flags the deliberate misuse as a race before the assertion can fire. The test should skip cleanly under TSan, the same way it already skips in NDEBUG builds, so sanitizer runs stay meaningful.

Today DestroyingARunningThreadIsAProgrammingError only skips when NDEBUG is defined. Otherwise it sets the threadsafe death-test style and uses EXPECT_DEATH to check that destroying a running thread aborts on the assertion. That misuse frees the object while its body is still running. ThreadSanitizer sees exactly that and probably reports the race first, so under TSan the test is testing the sanitizer rather than our assertion.

I want a second skip branch that fires only under ThreadSanitizer. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and __has_feature has to be guarded with defined() before it is called. I'll fold both checks into a single file-local macro so the test body stays readable. NDEBUG stays the first check, so release builds still report "built without assertions". The skip message will say why. Elsewhere, the client tests also need their idle wait to track requests still executing in workers, so a waitIdle cannot return while a worker is still touching shared state.